Size factors for printing can only be computed for the process-wide engine state and block. StartPrint and the page-counting helpers are being made to work on a given engine context. The size-factor computation needs to work for any context too, while existing callers keep the process-wide behaviour.

Today ComputeSizeFactors(documentPaper, printerPaper) writes SizeFactorV and SizeFactorH into Engine(). When the two papers match, it reads VRATIO and HRATIO from VlmDef(). The no-argument form reads VlmDef().PaperSize and the paper of Engine().PrinterSettings. Both are tied to process globals. Meanwhile StartPrint, CountPages and SetPageNumberTotals are gaining EngineContext overloads, so a context-based StartPrint would still compute factors into the wrong state.

I'll give both forms an EngineContext& overload. These use context.state and context.block, and the old signatures just forward with ProcessContext(). That matches the pattern used for the other functions. The header only needs a forward declaration of EngineContext. The null printer case still passes paper 0. StartPrint(context, ...) then calls ComputeSizeFactors(context). A test should give a non-process context its own block ratios and paper. It should check that the factors land in that context's state and that the process state is untouched. It should also check that the global forms behave as before.